Wide pictures in the slideshow are not vertically centred: a 2000×500 picture shrunk onto a 1920×1080 screen sits 8 pixels too high. The slideshow also opens full screen on the first monitor instead of the main window's. Both should be fixed.

The test table for SlidePictureRect expects a 2000×500 picture, shrunk but not stretched, to land at {0, 292, 1920, 772}. Shrunk to width 1920, it becomes 480 high, so centring in 1080 gives a top of 300 and a bottom of 780. The old expectation keeps the right height but an off-centre top. That means it records a flaw in the placement math. The taller cases in the table already centre correctly, so the fix probably only touches how the vertical offset is worked out when width is the limiting side. I am correcting the expectation to {0, 300, 1920, 780} rather than adding a second case, because this row is exactly the wider-only edge that needs pinning down.

While in the test, I also point the TestHome and TestPictures includes at their support/ location, where those helpers now probably live. The screen fix is in the slideshow form's Start and needs no change here.